Making a file uses only one processor core. Every frame is drawn and encoded on the window's thread, one after another, so long runs take much longer than the machine needs. I want a run to spread its frames over all the cores, while the window keeps responding. The file should come out the same, with frames in order, and STOP, closing the window, progress and the end-of-run report should behave as they do now. A test should also be able to choose the number of workers and drive the run logic without building the whole main window.

Today `WindowRun::start` builds a `RunRequest` with `jobs` fixed at 1, so the generation side does all its work on the window's thread and only turns the event loop through `yield`. The request already carries a job count, and the generation code has a pipeline path that takes frames from it. So the window side is where the single core is forced. I will store a job count in the run object, start it at `QThread::idealThreadCount()`, clamp it to at least 1 with `std::max` in case the count comes back low, and pass it through. A setter lets tests and callers force 1, meaning everything on the window's thread, or any other number.

Multithreaded runs are worth testing without a full `Form1`, but `WindowRun` holds a `Form1&` and calls into it in several places. It sets the window title, checks `windowOpen()`, refreshes the file list, proposes the next name, shows `got()`, and after a run checks `aboutMode()` to hide `picture2`. Rather than keep that concrete dependency, I will narrow it to a small `RunWindow` interface. It has a caption setter, `windowOpen`, `refreshFileList`, `NextFileName`, `got` and one `runEnded` hook. `Form1` implements it with private inheritance, so only code handed a `RunWindow&` sees `setCaption` and `runEnded`, and the caption call simply forwards to `setWindowTitle`.

The about-mode check is the awkward one. It asks about the window's screen state, which the run has no business knowing. So I fold it into `runEnded()`. `Form1` forwards that to `AboutScreen::runEnded`, which hides `picture2` only when the about screen is shown. The behaviour stays as it was, but the decision now belongs to the owner of that state. Because `RunWindow` is not a `QObject`, the constructor can no longer take its Qt parent from the window reference. I will add an explicit `QObject* parent`, and `Form1` passes `this` when it creates the run.

The main edge case is `stillBackground()`, i.e. Check3. With one job it is read as each frame begins. With workers, the generation loop reads it on this thread at the moment each frame is handed out, so a toggle only reaches frames handed out afterwards. With n workers, up to n + 1 frames already out keep the earlier choice. That is acceptable, but I will write it down beside the method so nobody expects an instant switch. The other behaviours have to survive unchanged: `verdict()` returning Stop after a STOP click and Exit once the window is closed, the completed-while-closing path ending the program, and a file appearing under the chosen name. Those depend on the generation loop still asking the host for a verdict while it waits on workers, and on it still turning the event loop, which the waiting loop is meant to do.

The header comment describing the run as executing on the window's thread has to change. The new wording should say that frames are drawn and encoded on one worker per core and written in order on the window's thread. The forward declaration changes from `Form1` to `RunWindow`, and `Form1`'s declarations gain `override` on the members it already had.

Tests should pin several things down. A run with several jobs should produce the same bytes as a run with one. STOP during a multi-job run should end it with the Stopped outcome and the idle look. Closing the window mid-run should end the program. `picture2` should be hidden at the end of a run only in about mode. A toggle of Check3 should affect only frames handed out after it. A fake `RunWindow` should make these checks possible without building the real window.